A datetime2 and CONVERT's year-first styles (23, 112, 120, 121, 126) accept a text such as "2025-14-01 10:30:15". They read it as year-day-month, the way a Spanish login reads a datetime. SQL Server reads those types and styles as year, month and day whatever the login, so such texts should be rejected. A plain datetime should keep reading them as year-day-month.

Today readDateTime, readDateTime2 and readInStyle's year-first cases all go through the same kDatetimeGrammars list. That list ends with Grammar::YearDayMonth, the login's fallback for what reads no other way. So "2025-14-01" becomes January 14th for a datetime2 and for styles 120 and 121 as well. That is wrong. Only the datetime reading should carry that fallback. I'd rather not keep a second hand-written list, which could drift out of step. Instead I'll take a span over every grammar but the last, and a static_assert will check that the last one really is YearDayMonth. The blank-text-to-dayZero rule then moves into a small helper that takes the grammar span, so all three paths share it. readInStyle's year-first cases call that helper with precise() instead of readDateTime. The header comments need a note that these never read year-day-month.

The tests should pin down both sides. "2025-14-01 09:00" still reads as a datetime on January 14th but fails as a datetime2. The ISO "T" form fails everywhere. Styles 120 and 121 reject "2025-14-01 10:30:15", with and without a fraction.